The analysis side of the filterbank spends too much time building the polyphase sums for each block. For every output bin it strides through the whole delay line and checks for wraparound on every sample it reads. This is cache-unfriendly and branch-heavy, and it sits on the per-block hot path.

I want this stage to walk the delay line in contiguous runs so it runs faster. The output must not change: the same double-precision sums, in the same accumulation order, so results stay bit-identical to today's for any cursor position.

Right now `CSplit::ProcessBlock` builds each of the `m_K` polyphase sums separately. For bin `r` it steps `n` from `r` up to `m_nTaps` by `m_nStride`. At each step it adds `x(n) * m_pfProtoRe[n]` into a double real sum and `x(n + m_K) * m_pfProtoIm[n + m_K]` into a double imaginary sum. `x` is a lambda that offsets from the oldest sample (the cursor) and folds the index back with a compare on every read. So the inner loop jumps by a whole stride through memory and pays a branch per sample. The outer loop then repeats that across all `m_K` bins.

The data is really a sequence of `m_nBlocks` blocks of length `m_K`. Even blocks only ever feed real sums and odd blocks only imaginary ones. I plan to turn the loops inside out. For each block I pick the matching prototype slice (`m_pfProtoRe` or `m_pfProtoIm`, offset by `b * m_K`) and the matching half of a sums array. Then I walk the block's `m_K` samples contiguously. The block starts at `(nOldest + b * m_K) % m_nTaps` and may straddle the end of the ring. The recombine side needs exactly the same "visit K consecutive ring slots from a start, splitting once at the end" walk, but it writes into the slots. So I will put this in a shared helper, `ForRingRun`, that hands the callback the run index and the slot. This side reads the value and the recombine side takes a reference.

The per-bin sums must now live across the block loop. That means a `2 * m_K` array of doubles, real parts first and then imaginary parts, held as `m_pdSums`. It must be null in the constructor, allocated in `Init` next to the other per-K buffers, zeroed at the top of every block, and freed in `Release`. I keep double rather than dropping to float because the point is identical output. For each bin, blocks are still added in rising order, which is the same order the strided loop used, so every double sum should come out bit-for-bit the same. Folding the sums into `m_pPoly` stays a simple per-bin cast at the end.

There is one thing I need to confirm: that `m_nTaps` equals `m_nBlocks * m_K` and that the stride is two blocks. That is the only case where the block loop covers exactly the terms the strided loop did. The old form could reach index `n + m_K` near the end, and that only lines up if the block count behaves as I expect. The start offset uses a modulo, so a cursor anywhere in the ring is fine. A block that starts exactly at the ring's end wraps to zero, and the helper has to cope with a run that doesn't split.

A test should feed a signal through the splitter with the delay cursor at many positions. It must include positions where a block straddles the wrap point and where the cursor is at zero. It should compare `m_pPoly`, or the band outputs, against a reference that uses the old strided formula, and require exact equality rather than a tolerance. The shared ring-walk helper deserves its own small test: each index visited once, in order, with the correct slot on both sides of the split.